Member validation is keyed to Text1 box indices: the "Add Member" tab checks boxes 0, 1, 2, 6, 13, 16, 15 and the "Delete, Update, Search" tab checks 29, 28, 27, 17, 14, 30, 31. Each tab has its own hand-kept rule list. The two lists can drift apart, and the validator only works when it is handed a box-reading callback. We want validation to take a member's values directly and report which member field failed, not which box. Both tabs should keep running the same checks in the same order, each with its current message wording.

Today the validator is built around the window's Text1 array. There are two QList<Rule> tables, newMemberRules and editedMemberRules. Each entry pairs a box index with a Check and one message. A separate RangeRule, handed in at the call site as {16, 15, rangeMessage} or {30, 31, rangeMessage}, names the minimum and maximum boxes for the age-range check. The BoxText std::function supplies each box's text. The first failing rule returns a ValidationFailure carrying the message and the box index, and that index is also the box that takes the focus.

The problem is that the two tables describe the same thing twice in different coordinates. They agree on fields, checks and order: first name, last name, home phone, age required and numeric, sex required and valid, minimum age required and numeric, maximum age required and numeric. Only the box numbers and the wording differ. Nothing ties the two together, so a rule added to one tab can easily be missed on the other. The box numbers are also a UI detail that has leaked into a members-level module. Elsewhere, DataControl is moving to binding a MemberField to a box, and FieldText(member, field) already gives a field's text. So validation can speak in fields too.

I'll merge the two lists into one plain array. Each rule holds a MemberField, a Check, and two messages, one for a new member and one for an edited member. A small Wording enum picks between them. I considered keeping two tables and only swapping box indices for fields. That still duplicates the order and the checks, which is exactly the drift risk. I also considered passing in a message lookup, but that adds indirection for two fixed phrasings. The range check becomes a direct comparison of NumericValue(member.AgeMin) and NumericValue(member.AgeMax). On failure it names MemberField::AgeMax, since the maximum still takes the blame on both tabs, and the one shared rangeMessage stays. The QList include goes away because a const array is enough.

The edge cases need care. Rule order must stay exactly as it is, with AgeMin's checks before AgeMax's on both tabs. Until now the edited tab listed its boxes in that order too, so nothing changes for staff. The range check must still run only after every field rule passes, so a non-numeric age never reaches the comparison. Every message string has to move over verbatim into the right column.

The header changes with this. ValidationFailure swaps focusBox for a MemberField field, and BoxText disappears. ValidateNewMember and ValidateEditedMember now take a const Member&, which pulls in Member.h and MemberField.h. Callers in the main window will need to build a Member from the right tab's boxes. They also need to map the failing field back to that tab's box for focus, probably through the memberBoxes table. I still need to check those call sites.

The test should be renamed to cover both entry points. It should pin down that the first failing rule wins when later fields are also bad: with age "x" and sex "q", both tabs report Age, each with its own wording. It should check the range failure on both tabs with min 40 and max 30, naming AgeMax with the shared message. It should show that padded or lower-case values like " f " and " 40 " pass on both.